Reading a large geo file currently splits it: the toolpath is read on a separate thread beside the objects once the file has more than four blocks. This adds a second read path and offset bookkeeping for the same result. Large files should be read in one plain block-by-block pass that gives the same results and messages.

Right now ReadGeoFile, for a file of more than four blocks, hands ReadGeoFields a GeoToolpathFrom callback. When ReadGeo gets past the objects, it asks that callback to read the toolpath from in.Offset(start), and it only falls back to ReadToolpath itself if the callback returns false. To support this, FieldReader keeps read_total_ and an Offset method, GeoFieldInput carries Start, and ReadToolpathFields exists as a second entry point. All of that serves one optimisation whose output is documented to match the single pass. So I am removing the callback, Start, Offset, read_total_ and ReadToolpathFields, and ReadGeo will always call ReadToolpath on the same reader.

ReadGeoFile's comment loses the sentence about the thread. The threaded setup in ReadGeoFile's body, and any other caller that passes toolpathFrom or Start, still needs a look. The LargeFileReadAsItsText test stays and is reworded. It should pin down that a many-block file gives the same result and messages as its text in four cases: read whole, with the toolpath cut mid-way, with a bad element, and with the objects cut.